Port enumeration on Windows is only checked against English device names. On a French or other localised Windows, friendly names such as "Périphérique série USB (COM10)" contain non-ASCII characters. We need assurance that these names survive into the port description and the list tooltips intact, and are not mangled, because users on those systems read them there.

The kDevices fixture lists what the enumeration returns for each port: present flag, port name, instance ID, friendly name, hardware ID, manufacturer, service, provider, driver version, and the expected description. Every entry so far uses ASCII text, so nothing checks that a wide friendly name with accented letters reaches the UTF-8 description unchanged. I am adding a present usbser device on COM10 named "Périphérique série USB (COM10)". The description should keep that name and append the VID:PID from the hardware ID, giving "2e8a:000a". This covers the wide-to-UTF-8 conversion and the lowercased ID in one entry. COM10 is also worth having because it is a two-digit port number.

The tooltip test in the Win32 dialog needs the same treatment. I am giving the FTDI adapter a localised name, "Port série USB", and expecting it back in the wide tooltip after the UTF-8 round trip. Along the way, some over-long lines in other tests and in the Qt message box need rewrapping.